Two callers build a context block in the pane by hand, the context display and the add-block command. Each repeats the same "[~]", tag and text sequence with bare colour names. The colour of a span decides which box a selection goes to, so the two copies and the routing can drift apart. I want one place that defines the block layout and the meaning of each colour.

Today ShowContexts and AddContextBlock each move the caret to the top with SetSelection(0, 0). Each then makes four ReplaceSelection calls: "[~]" plus a line break and the source tag in Black, the source text plus a line break in Maroon, the target tag in Black, and the target text plus a line break in Navy. They differ only in the heads and texts. AddContextBlock puts "+" before each tag and a no-break space before each text. SelectionRoute separately maps Navy and Blue to Target, Maroon and Red to Source, and Black to nothing. The default TPaneAttr colour, FlagLine's "+" and the term highlights also name raw colours. Nothing ties these together. If one side changes a colour, routing quietly breaks.

I'll name the colours by role in the header: mark, source, target, source term and target term. The routing switch, the default attribute, FlagLine and the highlights will all use those names. I'll also add a pane method that takes a head and a text for each side and writes the block. Putting the "+" and no-break space into the caller's head and text keeps one method for both callers. A flag parameter would be the other option, but passing strings keeps the pane unaware of flags. The block must come out character-for-character as before, with each text's line break inside its side's colour, because ShowContexts' FindText offsets depend on that layout. A test should insert a block and check each span's attribute. It should also check that a selection in each text routes to the right box.